The panel cannot fail over to a backup server, because there is no way to make a TCP/IP simulator stop answering while keeping its connection open. Its tests need that state. A paused simulator should stay connected but answer nothing and push nothing until resumed, then answer whatever waited.

To test a panel that times out on a silent main server and moves to the backup, the TCP simulator needs a state where the socket stays connected but nothing comes back. Dropping the connection is a different path, since the panel would see a disconnect and not a timeout. So the pause must not close sockets or drop panels. Requests that arrive while paused should be held, not thrown away, so that resuming answers them. The simulator will expose `setPaused`, and the file-mode simulator gets the same idea: it hides `Status.ndf` and leaves command files in place.

The test pins that down. It pauses, sends "F5", then calls `setLink(false)`, which would normally push something. It checks that nothing arrives within 200 ms, the socket stays in ConnectedState, and `panelCount()` is still 1. After resuming, it expects exactly "F1" as the reply to the queued request. Probably the withheld link push should not come through on resume either.